Saved PostGIS sources (and the other database kinds: SQL Server, MySQL and Oracle) can be validated, but every inspect or import answers "PostGIS sources are not available." and creates no job. Users need a saved database source with a chosen schema and table to actually import. The resulting job should record which saved source it came from, just as the other kinds' jobs do.

Today InspectResolved puts postgis, sqlserver, mysql and oracle in the same builder table as the kinds awaiting a client. Each entry runs its Import* builder so a bad selection gets "invalid_source", and then the kind falls through to Unavailable(type). No job is ever made. I want a DatabaseImports collaborator that is set on SourceResolver, and on SourceProbes, through a setter before serving. When it is present, each database kind builds its request and calls the matching Inspect operation. I'd rather have a small templated InspectWith that takes the builder and the member function than four copies. That helper also zeroes and clears the request's password once the operation returns. When db_ is null I keep the old behaviour, building and then answering unsupported_source, so fixtures and deployments without it still work.

The saved-source test has to change. A missing table or trailing JSON must still fail as invalid_source before the kind runs. A valid selection should now reach the import. The fixture has no runtime, so it fails with "runtime_unavailable" and the message "Mirelo processing runtime is unavailable.", but a job exists and its origin.source_id equals the saved ID, which pins down AttachSourceID for this path.